When a curve polygon has several exterior rings and a hole that is a full circle, area and length can come out wrong because the hole may be attached to the wrong exterior. Holes should be assigned to their owning exteriors the same way GEOS assigns them, so measurements match.

The ArcsMeasureExactly cases cover single curve rings, curve paths and three-point arcs, but none with more than one exterior alongside a hole. For curveRings the code has to decide which ring is an exterior, which is a hole, and which exterior owns each hole. A full-circle arc ring, from a point back to itself, has no straight vertices to test containment against, so ownership probably depends on how the arc is densified or oriented. I want ownership to follow the same rules GEOS uses for linear rings, rather than a local shortcut such as attaching every hole to the most recent exterior, so that curve and linear results agree.

The case I need is a 10×10 square exterior, a unit-circle hole centred at the origin, then a second unit-circle exterior centred at (20,0), with the arc flags distinguishing the two circles. The test should pin down area 100 − π + π and length 40 + 4π. That shows the hole is subtracted from the square and the far circle is counted as its own exterior.